The level-file code reads out of order. In its header and source, the check that reports what is wrong with "Allmaps.map" comes before the loader that uses it, so a reader meets a helper before the entry point it serves. The loader's header comment is also hard to follow, and the source pulls in a header it does not appear to need. I'd like the loader to come first, its comment to state plainly when it rebuilds and what it keeps, and the unneeded include dropped. Behaviour should not change.

Right now the source defines BuiltInMapsDamage, which returns an empty string when the lines hold enough whole numbers for BuiltInLevelCount levels and a short message otherwise, ahead of LoadBuiltInMaps, and the header declares them in the same order. LoadBuiltInMaps is the function other code calls. It clears BuiltInMapsProblem, looks for "Allmaps.map" under MapsDir, and, when it rebuilds, records why and how many levels it got back. BuiltInMapsDamage is only the test it relies on. I'm putting the loader first in both files so the entry point comes before the helper, and in the header I'm rewording its comment: it rebuilds when the file can't be read, and also when the file is readable but is not 60 levels of whole numbers, in which case a damaged file is kept as "Allmaps.map.bak" first.

Moving the definition below its caller is fine. The file includes world/LevelFiles.h, which declares BuiltInMapsDamage, so the call in LoadBuiltInMaps still resolves. I'm only moving code and leaving the body as it is: the same bounds, the same 40-character excerpt of the bad line, the same wording of the messages. While I'm here I'll remove the world/CellCodes.h include, because nothing in this file seems to use it. A build will tell me if something was reaching it only through that include, and then it would belong in that user's own includes. The same cleanup runs elsewhere: the file helpers such as KeepBackup move further down their file, and the SDL entry point drops an include of common/Files.h that it probably no longer needs.

There is nothing new to test. The existing checks should pass unchanged: the exact text BuiltInMapsDamage returns for empty input, a non-numeric line, and too few lines, and LoadBuiltInMaps rebuilding and keeping a backup when the file is damaged. A clean build shows the removed includes were really unused.